Every frame the remote desktop sends makes the VNC view repaint its whole widget, even when only a cursor blink or a small window has changed. Scaling the full picture again on each update costs far more drawing than the change needs, and this matters most on large or high-resolution views. When a new frame follows on from the previous one, the view should repaint only the part of the widget the change touches. The result must look exactly like a full repaint, with no stale edges or seams where the smooth scaling blends pixels.

Right now `VncView::setFrame` stores the new image under `frameMutex` and calls `update()` with no area, so Qt repaints the whole widget every time. The paint path scales `frame` into the rectangle that `placement` works out. A full update therefore means a full smooth rescale, even when only a few pixels moved. I plan to ask the client, through `changeBetween`, which region of the frame differs from the one before. Whether that call already exists or is being added alongside still needs a look. I only trust the answer when there is a client, the sizes match and the call reports that the new frame follows on. In every other case I fall back to a full `update()`.

Turning frame rectangles into widget rectangles is the delicate part. Smooth scaling mixes in neighbouring source pixels, so I widen each rectangle by one frame pixel on every side. I use floor and ceil when scaling and add one more widget pixel for rounding. Then I clip the result to the placed rectangle, so the letterbox bars are never touched. A null frame or an empty placement gives an empty region. When the change breaks into many rectangles, clipping to their outline costs more than repainting one box. Above `maxRepaintRects` I use the bounding rectangle instead.

A test should show that a view updated this way gives the same picture as a full repaint, within a small channel tolerance, at scales that are not whole numbers. I am moving `largestChannelDifference` into a shared test helper so that comparisons like this can reuse it.